The home-flow tests each carry private copies of the same small helpers: one finds a visible button by its title under a view, and one decides that the app is "idle" when the progress overlay is not showing its status spinner. Every wait has to remember to add that idle check to its condition. That check says nothing about whether the answers to the requests already sent have been handled. The tests should wait for in-flight answers reliably and find buttons by title through the shared test support, so each file stops reinventing both.

Right now this test defines buttonIn, which walks the view's Button children and returns the first one whose Normal-state title matches and which is visible, recording a failure otherwise. It also defines idle, which is true whenever ProgressHUD::currentKind() is anything other than Kind::Status. Every settle call either passes idle alone or ANDs it into its own predicate, such as the dataArr size checks on schools and rating. The exam-booking test has the same two helpers, and the schools and exam fixtures have their own variants. The overlay heuristic is the weak part. It only shows that no "正在获取" spinner is up. A reply that arrives without a spinner, or one that is still queued when the spinner drops, can slip past.

The shared test support is gaining a real wait for pending answers, waitForIdle, which the exam fixture now calls instead of polling the overlay, and the schools fixture calls before polling it. It is also gaining a title lookup. So in this file I drop both local helpers and call the shared tapButton on learn->view() for "评价驾校" and "我的投诉". I call settle() with no argument, or with only the data condition, on the assumption that the fixture's settle now waits for idle itself. I still need to confirm that in HomeTest before relying on it. I also need to check whether tapButton keeps the isVisible filter that buttonIn had. The learn page may hold hidden buttons with the same titles, and the schools fixture's old buttonTitled never checked visibility.

The test itself should keep asserting the same path. The learn page opens, three schools load, the rated school's CommentViewController fills, its tousuButton leads to KTComplaintViewController, and 我的投诉 opens KTMyComplaintViewController. The only difference should be that each step now waits on pending answers rather than on the spinner.